When the program is installed under a prefix, the help file lives in <prefix>/share/orvantis/ rather than next to the executable in bin/. Today help lookup only checks beside the binary, so installed builds can't find their help. It should also find the installed location and keep working for in-tree builds.

Right now HelpFileForProgram just swaps the program path's extension for ".html" and returns that. This works when running from a build directory, where the help sits beside the executable. After an install, though, the binary is in <prefix>/bin and the help goes to <prefix>/share/orvantis, so the returned path points at nothing. I keep the beside-the-binary candidate as the first choice so development runs behave exactly as before. If that file is missing, I go up two levels from the program path (bin, then the prefix), look in share/orvantis, and reuse the same file name. If neither path exists, I return the beside path so callers still see the same value they do today.

I use the error_code overload of std::filesystem::exists so a permission problem or odd path just counts as "not found" and nothing throws. I should check that <filesystem> is included. I won't hardcode "orvantis.html" and will take the filename from the computed beside path, so a renamed binary still matches. A bare program name with no directory gives an empty parent_path, so the installed candidate turns into a relative "share/orvantis/..." path. That is harmless but worth knowing. Tests should cover three cases: only the beside file exists, only the share file exists, and neither exists, which should fall back to the beside path.